The link quality columns in the export are tested only through one or two formats, mainly the spreadsheet. Nothing confirms that every export writer actually takes the extra columns, including the hostile anchor text, the same way it takes the register's ordinary fields. A writer could drop them, write an empty file, or place them wrongly, and no test would catch it. I want coverage across every export format the program offers: each must write a non-empty file, and where the program can read the format back, the quality values must be present, after the register's fields, with the right values per site.

At present the quality tests exercise the columns through specific formats. For example, hostileAnchorTextComesOutAsData exports to XLS and reads the Beta row's AnchorText back. Other writers, which a user can pick just as easily, get no check at all. So a regression in any one writer's handling of the extra columns would go unnoticed. I want a data-driven test over TransferFormats::exportFormats(). It is better than copying the XLS test per format, because new formats then get covered automatically.

For the rows I skip Clipboard, since it does not produce a file. I also skip any format for which makeTargetWriter returns nothing, because there is no writer to exercise. Each row exports the CheckedRegister with quality on, to a file named from exportExtension. It then asserts that the path is non-empty and that the file has a size above zero. That much holds for write-only formats too. When makeSourceReader cannot open the format, the test stops there and does not fail. Asserting a read-back the program does not offer would be wrong.

Where the file can be read back, I expect four rows. I locate the quality block as the last QualityTitles.size() titles and require it to start at a positive index, so the register's fields come first. The first quality column must read "counts" for Alpha, "does not count" for Beta, and "not judged" for the rest. For Beta, the column four places further on should be "250". That pins position and value without depending on each format's own field layout, since I index from the end of the titles. It relies on column 0 being the site name in every readable format, which probably holds because the rows are keyed by name elsewhere.

I need QFileInfo for the size check. The benchmark's header comment also should describe FoundOrMissingSince as one pass over the whole history, matching sinceOfEverySite. The reformatting of the `found` line there changes layout only.